The scene text writes coordinates in C's %g style. A whole coordinate such as 65540 can come out as "6.554e+04", and small fractions get padded exponents like "e-05". Hand-edited scene files are hard to read this way. Numbers should appear the way a person would write them: whole values as plain integers, and other values as the shortest text that still reads back as the same float32, with an exponent only when that is shorter. Separately, code outside the scene parser needs to check a single typed x or y coordinate with exactly the same rules and error messages the parser uses.

FormatNumber currently tries %.*g at precisions 1 through 9 and stops at the first one whose text strtof reads back to the same float. It also has a special check so that negative zero keeps its sign. Round-tripping works, but %g picks exponent form whenever the exponent reaches the precision. So 65540 at four significant digits can print as "6.554e+04". The exponent always carries a sign and at least two digits. None of this looks like what someone would type into a scene file.

I'll split the job in two. If std::trunc(v) == v, the value is whole, and %.0f prints it exactly as an integer. That also covers negative zero: %.0f gives "-0", which reads back with its sign, so the signbit check is no longer needed. The largest float32 written out in full runs to dozens of digits, so the buffer grows to 64. For values that are not whole, I still search for the fewest significant digits, but with %.*e at precision-1. That keeps one leading digit and an explicit exponent, which makes it easy to take apart. I collect the digits before the 'e' and strip trailing zeros. The result is never empty, because a value that is not whole is not zero. I read the exponent with atoi. From the digits and exponent I build two forms. One is a scientific form with a bare exponent such as "e-5", with no plus sign or zero padding. The other is a plain form: for a negative exponent it is "0." followed by the padding zeros and the digits. For exponent zero or above, the first exponent+1 digits go before the point. That split always leaves digits after the point, because the value has a fractional part. I return the shorter form, and plain wins a tie.

I chose building both forms over tuning %g or %f. Those formats either force exponents where they aren't wanted or print digits past the shortest round-trip, and "shorter of two" is simple to state and test. Examples: 0.1 gives "0.1", 0.01 gives "0.01" (tie, so plain), 0.001 gives "1e-3", 0.00001 gives "1e-5". Scene coordinates are checked finite on parse, so this formatter only has to handle finite values.

The second need is validation of one coordinate outside ParseLines. The parser's loop reads both fields and then range-checks x and y afterwards, with the messages inline. I'll move the per-axis work into a helper that reads the field and returns "" or the message. Messages and ordering per axis stay the same: not a decimal number, then not finite, then outside the reach. A public wrapper takes a std::string and an axis (0 for x, 1 for y), so other code gets identical wording. One small difference is that x's range error now comes before y is even read. A line with a bad y and an out-of-range x therefore reports x.

The reach constants in the header now derive from kPickReach and kWorldOriginRow, so that header includes geometry.h. The editor file drops its local kPickReach, so that constant probably has to live in geometry.h now. The messages still spell out "-5 to 65540" and "-65301 to 244". Those literals match the derived values only while the pick reach is 5 and the origin row is 239, which is worth checking.

Tests should pin down several things. Whole values print as integers, for example "65540" and "-0". The tie rule and the shorter-wins rule hold on the cases above. Every formatted value reads back bit for bit, including large and tiny floats. The single-coordinate reader returns the same strings the scene parser reports for non-numbers, infinities and out-of-range values on each axis, and accepts the exact bounds.